Each request for one of the slow metrics endpoints currently holds a handler-pool thread for the whole collection. That happens even when many clients ask for the same data at once. We want concurrent requests for the same collection to share one run, and the waiting requests should hold no thread. The connection must still send the finished answer correctly, whether the handler ran on the pool or on the I/O thread.

Today the session runs the handler chain and then decides right away. If the handler ran on the pool, it posts the result back to the stream's executor and responds or closes. If it ran inline, it calls respond or close directly. Both paths assume the writer is complete when runHandler returns. That stops being true once a handler can suspend its answer and return at once while another thread collects the data. Sending then would put out an empty response, and the layers such as the CORS guard would not have applied their headers yet.

After a successful runHandler I will check writer->suspended(). On both paths I will then hand off to a new respondWhenResumed. It registers a send callback through whenResumed, and that callback posts back to the connection's strand, because the resumer may call it from any thread. The closure keeps the session, the writer and the request alive, since the outer layers hold a reference to the request until they run. I drop the request on the strand just before respond. A failed handler still closes the connection.

The race between resuming first and the chain returning first is handled in ResponseWriter. Tests should cover both orders and confirm that the guard's headers appear on a suspended answer.